Code that opens a file through the CreateFile emulation and then needs to hand it to POSIX or C library calls (fstat, read, mmap) has no public way to get the underlying descriptor. Each caller currently reaches into internal kernel-object details itself. A supported, documented accessor is wanted.

Right now TFileStream and TWideFileStream each pull the descriptor out of a handle on their own. They call platform::detail::GetKernelObject<FileObject> and return object->Descriptor(), or -1 when the lookup fails. TWideFileStream even has a private DescriptorOf helper for this. So stream code depends on KernelObject.h and on the detail namespace, which are implementation internals, and any new caller would copy the same lines. I'll add one public function in the platform namespace, declared in the FileApi header and defined next to CreateFileUtf8. Both streams then call it, the local helper goes away, and so does the KernelObject.h include in the TFileStream source.

The header comment has to be clear about ownership. The handle keeps owning the descriptor, so callers must not close it and must not use it after CloseHandle. The function returns -1 for a stale handle, for INVALID_HANDLE_VALUE, for null, and for a handle to another kind of kernel object. The test should open a seven-byte file, fstat the returned descriptor and expect a size of 7. After CloseHandle, and for INVALID_HANDLE_VALUE and nullptr, it should expect -1.